In the main window, Alt+S and Alt+M open the "Soubor" and "Možnosti" menus, but the buttons "&Smazat" and "S&mazat vše" use the same letters and take those keys whenever they are enabled. Trying to open a menu can then delete a field without asking, or ask to delete them all. The menu bar should always keep its Alt letters, and opening a menu must never press a button.

Right now GiveButtonsTheMnemonicsOf installs the form as an event filter on the menu bar. On a Shortcut event it looks for an enabled button, visible to the form, whose mnemonic matches the key, clicks it inside Guarded, and swallows the event. The menu opens only while that button is disabled. This copies how a Windows form hands Alt+letter to its controls before its menu bar. Here that order is harmful, because pressing Smazat deletes at once. I would rather not keep the filter with more conditions on it. A simpler fix is to take the shared letter away from the button: for each top-level menu action, get its mnemonic, and clear the shortcut of every button whose shortcut equals it. The caption still shows the underline, and Tab, the mouse and the matching menu item still reach the button. With no filter left, eventFilter, m_menuBar and the QShortcutEvent include can go.

This works only on buttons that already exist, so in TForm1 the call has to move to after the buttons are created. The tests should check that Alt+S and Alt+M open their menus and press no button, whether or not a row is selected. They should also check that button letters no menu uses, such as Alt+V and Alt+O, still open their windows.